The readings in the main window's side panel size themselves from the whole side column, as if the column held only the injection rows and the readings. The side panel now also stacks status panels (work mode, ignition, connection state) above the readings. The readings should instead take the share of the height the window's layout pass gives them, so they fit at every window size.

Today ComputeReadingItemSize takes the side column's height, subtracts the injection header and one more pixel, and divides what remains among the injection rows for the current mode plus the stacked readings. That only holds while the column contains nothing else. Once the side panel places the status panels over the readings, the item size comes out too large. The panel cannot compute the correct room itself. The layout pass knows the whole side panel (the connection and ignition panels, the switch picture). So I'll let the pass hand the panel a readings box height, store it in boxHeight_, and use only StackedReadings() for that box. If no pass has set a height yet (boxHeight_ is 0), I keep the old whole-column computation so early sizing still works.

SetReadingsBoxHeight returns early when the height is unchanged and otherwise relays out without a full restack. That keeps a settling pass from asking for another one. The pass needs the injection header's height to work out the share, so I expose InjectionHeaderHeight. The readings page hands it to a hook in ScaleLayout. The page should connect its fold and unfold clicks to the panel, since the sheet layout is going away. The test should check the placement of the status panels at three window sizes and confirm that visible reading items match the share the layout pass computes.